A JPEG photo that is cut short or slightly damaged is refused outright today. The decoder fails, the output image is left as it was, and the command line stops with an error. Other photo readers show such a file as far as it goes, and users expect the same here.

A damaged photo should be read as far as its data reaches. The decoder's own message should come back with it, saying how many of the rows are missing. The command line should paint the photo, print one warning line even with --quiet, and exit with status 0. A file cut before even one whole row can be read should still be refused and leave the output untouched.

Today the JPEG decoder treats any library warning about damage as a failure. The tests pin this down. A file cut at any length returns a negative code and leaves the output as it was. A scan cut in the middle and closed with an end marker returns kImgErrRead, leaves an invalid image, and carries the words "Corrupt JPEG data: premature end of data segment". libjpeg itself would carry on, fill the rest with grey rows and call it a warning. The strict stance throws that recovery away, so a photo with a few bad bytes at the end cannot be used at all.

I see two other ways to go. I could keep refusing, which is the behaviour this task sets out to change. Or I could let the library's grey fill pass silently, but then nobody would learn the photo is damaged. I want the middle path. The decode succeeds, and DecodeJpegWithWords returns the library's message plus a note that the file is cut short and how many of the image's rows are missing. For the cut scan the words start with "Corrupt JPEG data: premature end of data segment; the file is cut short: " and end with " of its 120 rows are missing". That keeps the decoder's words intact for the warning line that the command line prints.

The lower bound matters. If the data runs out before a single row is whole, there is nothing worth showing. In that case the call must still fail and leave the output alone. The old check cut the file to its size minus 400 bytes and expected kImgErrRead. That cut will now decode with missing rows, so the check has to move to a length the tests treat as too early. The loop already steps byte by byte up to 700, and a 700-byte cut is expected to give kImgErrRead. In the sweep, each length either reads with width 40 and words containing "rows are missing", or fails with the output untouched. I also require at least one length to read, so the sweep cannot pass by refusing everything.

Damage that the library fully recovers from is a different case. Stray bytes before a restart marker are skipped, and decoding carries on at the marker. The image then comes back whole, 64 rows high, and only the words tell of the damage. To test this I build a file with restart_interval set to 2 and find the first 0xFF 0xD0 after the start-of-image marker. I insert 1214 bytes of 0x55 there, a value that cannot look like a marker, and expect exactly "Corrupt JPEG data: 1214 extraneous bytes before marker 0xd0". Here the words must not claim any rows are missing.

For the cut scan, the tests should show that the kept rows are the real photo and not grey fill. Comparing row 0 of the damaged image with row 0 of the whole decode, 160 × 3 bytes with memcmp, does that, which is why the file needs <cstring>. Finding the restart marker needs std::search from <algorithm>. I also decode the whole file first, both to compare against and to confirm that an undamaged file has empty words.

Beyond the decoder, the command line has to turn the words into a single warning line, even under --quiet, with status 0. The "truncated" refusal stays for the early cut. Batch should count photos painted from damaged files separately in its summary. Those tests live in their own files, but they rely on this text being stable.